The data-entry fields of the policy screen accept input even when the screen is not capturing. After Cancelar, a user can still type a policy type or choose a cut-off day, and the focus can stay on a field that should be closed. These fields should take input only while the toolbar is capturing, after Nuevo and until Aceptar or Cancelar. When capture ends, the focus should leave the group. Controls outside the group should be unaffected, and the service and period lists should stay readable. When capture resumes, entry should work normally again.

Today a headless control's SetEnabled and RequireEnabled look only at its own enabled_ flag. A field's availability therefore depends only on whoever last called SetEnabled on it. Nothing ties the tagged data-entry controls to the toolbar's capture mode, so a field enabled once stays open after Cancelar.

I could have the toolbar call SetEnabled on every field when the mode changes. That would overwrite the per-control state that handlers set, though, and reopening would need a memory of what each field was before. Instead I want a form-wide flag on FormContext, set through SetDataEntryOpen. Enabled() then combines a control's own flag with that group flag whenever TakesDataEntry holds for its layout, meaning tag "1" and not a list view. List views are left out so the lists stay readable. SetEnabled and RequireEnabled must then ask Enabled() rather than enabled_. When the group closes, each member goes through focus.ControlDisabled so the focus moves off it, and user controls are told through Notify. If the flag does not change, nothing happens. The capture mode still has to drive the flag. I need to check where the toolbar's Nuevo/Cancelar transitions can reach the context, because the controls test runs without the screen's handlers.

The controls fixture turns the group on from the start, as if capturing, so that earlier tests which type into tagged fields keep their meaning. The new test presses Nuevo, enables every control, focuses txt_Tps_Cve_Tipo_Poliza, then presses Cancelar. It checks that the focus lands on cmdDescripcion. It also checks that typing into the key field fails with "txt_Tps_Cve_Tipo_Poliza is disabled" and choosing in cbCorte fails with "cbCorte is disabled". It lists the enabled non-label controls, and that list must contain exactly the ones outside the group plus lvServicios and lvPeriodos. Finally, pressing Nuevo again must let the key be typed, and the look-up must still fill txt_Tps_Descripcion with "Mantenimiento preventivo 90 días".

One edge: a control that is individually disabled must stay disabled when the group opens. Combining the two flags gives that for free, where bulk SetEnabled would not.